When `removeMany` is called with a stop already set, every entry currently comes back as `Stopped`, including names the client would refuse anyway. A forbidden name should still be reported as `BadName` even when a stop comes first, so callers get the real reason.

At the moment the pre-call stop check in `FileClient::removeMany` probably fills the whole results vector with `Stopped` before any per-name validation runs. A name the client would never send is then reported as merely cancelled, and a caller who retries after a stop would just hit the same refusal. Name validation costs nothing and sends nothing on the wire, so it should run before the stop check, or alongside it. That way each invalid name gets `BadName` whether or not a stop is pending, and only the valid names get `Stopped`.

In this test the name at index 300 is forbidden, so the expected vector becomes all `Stopped` except `BadName` at that index. The folder should still list 599 entries, since nothing is sent. I still need to check that the non-stopped path reports the same `BadName` for that index. I also need to check that a stop arriving in the middle of a run does not overwrite `BadName` results that are already filled in.